Every recorded frame event looks up line numbers twice: once for the event's own frame and once for its caller's call site. Each lookup walks the code object's line table from the start. Since the same call sites and returns recur constantly, this is wasted per-event cost. Line lookups should be cheaper, and the numbers they return must stay exactly the same.

Right now user_code_call_site calls PyFrame_GetLineNumber on the caller's frame, and frame_path does the same on the event's frame. Each call walks the line table for the current instruction offset. I'll add a small per-thread cache keyed on code object and instruction offset, and pass it in as a LineCache& parameter. The result then depends only on that pair. I'm keeping it on ThreadState rather than making it global so the callback needs no locking. A fixed array of 256 slots, hashed from the code address and offset, stays bounded; an unbounded map would grow with every distinct call site. Each entry holds an owned reference to its code object, so a freed code object's address can't be reused by another one and produce a false hit.

Some cases have to bypass the cache. When a C trace function is installed, it may set the frame's line itself, for example on a debugger jump, so I ask the frame directly. A negative lasti also falls back to the frame. A -1 result from the frame is cached like any other value, so callers still see it and raise the same TypeError as before. Both callers, plus the header declaration, need the extra argument. Tests should check that lines match PyFrame_GetLineNumber across repeated calls. They should also cover hash collisions, a slot being replaced by another code object, and clear() releasing the held references.